On the home screen, tapping the page control's dots turns the grid to the next page. After that, the dots stop following the grid: even when the user swipes the grid by hand, the page indicator stays stuck. The dots should keep their tapped page while the grid animates or is moved by code. Once the user drags the grid, they should track the scroll position again, so the indicator always matches what the user sees.

The home view controller keeps the page control and the general scroll view in sync in two directions. A tap on the dots sets the current page and animates the scroll view to that page's offset, 320 points per page. Scroll callbacks set the dots back from the content offset. So that the animation does not make the dots flicker through pages, a tap probably raises a "page control in charge" guard that makes the scroll callback skip its update. The fault is that nothing seems to lower that guard again, so after one tap the dots ignore every later scroll. The fix is to clear the guard when the user starts dragging the scroll view, and probably also when a drag's deceleration ends. I would not clear it when the tap's own animated scroll ends, because that would bring the flicker back.

The test should cover each step. A tap to the right of the dots' centre moves the dots to page 1, and after the animation the offset is 320. A programmatic jump to offset 0 still leaves the dots on page 1. A leftward finger drag on the grid lands on 320 with the dots on page 1. After that drag, a jump to 0 puts the dots back on page 0.